The progress dialog drops behind the main window when the main window gets a new native window while the dialog is open. This happens when the preview's web view joins late, as on a slow machine. The dialog should stay above the main window the whole time it is shown, so the user can still see progress and cancel.

At present `StayAboveOwner` sets the dialog window's transient parent to the top-level window's `windowHandle()`, and only when the dialog is shown. If the main window's native window is made anew while the dialog is visible, for example when the web view forces a new native window, the dialog still names the old handle. The window manager then no longer keeps the dialog above the main window. The existing test only covers naming the current window at each show. I plan to install an event filter on `m_pOwner->window()` and react to `QEvent::WinIdChange` while the dialog is visible. A window passes its parent to the window manager when it is shown, so setting the transient parent alone is probably not enough. I hide the dialog, call `StayAboveOwner`, and show it again. This is queued, because the new `QWindow` may not exist yet when the event arrives. The queued call re-checks `isVisible()` and the handle, since the dialog may have been hidden in the meantime. The header needs the `eventFilter` override. The test shows the owner and the dialog, calls `Recreate()`, and waits until the dialog's transient parent equals the owner's new handle and the dialog is still visible.